The card's session record (slots, reader names, chosen reader, session handle, connected and logged-in flags, Cryptoki readiness) is written directly by the command-line mode, the windowed start, the main form and the token operations, and each calls the PKCS#11 module itself. The rules for reading a session's state or a token's flags are copied in several places and are starting to drift. Give the card a single owner: the command-line mode should only read the record and ask the card to act. Its stop messages, run-log records and login behaviour must not change.

Right now `CommandLineRun` keeps a reference to the module function table and a `call` template. It fills `session_` field by field: it zeroes `sessionHandle` and `connected`, sets `cryptokiReady` from `C_Initialize`, fills `readerNames`, and sets `slotId`, `readerName`, `readerIndex` and `loggedIn`. It has its own `UserState` test on `CK_SESSION_INFO` and reads `CK_TOKEN_INFO` flags by hand for initialisation, the PIN pad and the lock state. The windowed start and the form logic repeat the same pattern with their own `UserState`/`IsUserState`, and the form logic adds its own `SerialText`. Small helpers like `Upper` and `FolderOf` are also defined again in each file.

I plan to route every card action through `context.card`, a `cryptoki::Card`. Token readings will come back as `TokenFacts` with `present`, `initialised`, `pinPad`, `pinStatus` and `maxPinLength`, and session state as `SessionFacts`. `session_` becomes a const reference, so the compiler refuses any direct write that remains. Sharing the predicates as free functions was the other option, but the record could then still be changed from anywhere. Making it read-only here enforces the rule. Token operations that need raw entries can still go through `card.call`.

The changes in meaning need close checks. Before, a failed `C_GetTokenInfo` left a zeroed `CK_TOKEN_INFO`, so the flags read as neither locked nor PIN pad. I keep that by checking `token.present` before `pinStatus` or `pinPad`. The "not initialised" stop used to fire only when the read succeeded and neither `CKF_TOKEN_INITIALIZED` nor `CKF_USER_PIN_INITIALIZED` was set. `token.present && !token.initialised` matches that only if `initialised` means "either flag set", and I need to confirm that in `Card`. Login used to pass a null PIN pointer for the pin pad. With `PinSource::PinPad` and an empty string, `Card::login` must still pass null and not an empty buffer.

For the slot list, `allSlots` replaces the two-call probe. I still read descriptions only for the first `kSlotCapacity` slots, and `namesBySlot` stays indexed by slot, because a slot without info has no entry in `readerNames`. `setReaders` gets the full listed count. The old `setSlots` was given the full count as well, so the new call probably also caps at capacity, but I have to verify that. `selectSlot` runs before `openSession`, so the `closeSlotSessions(session_.slotId)` done when opening fails still targets the chosen slot. `ReleaseOnExit` now clears the reader names through `clearReaderNames`.

The helpers move to `platform/path_names`. The command-line `FolderOf` returned an empty string for a bare name, but the form logic's returned "./". The shared version must keep the empty result, and the form logic wraps it in its own `OutputFolderOf`. The windowed start gets a `ListReaders` wrapper and uses `setTokenPresentAtStart`. It no longer sets `cryptokiReady` itself, and neither does the form logic, so `InitializeCryptoki` has to record readiness on the card. The certificate search moves to `context.card.call`.

Tests with a fake module should pin down the following. First, more slots than capacity, and a slot with no description, which must still map the right reader name by index. Second, a failed token read must stop with "not logged in", not "locked". Third, an uninitialised token must stop with the not-initialised text. Fourth, a pin-pad login must reach `C_Login` with a null PIN. Fifth, a failed open must close the chosen slot's sessions. Finally, reader names must be cleared on every exit path.